A keep-alive channel can stay open with the server saying nothing. Today, once the answer line has come, the hold simply waits out its duration or a stop, so a server that stops sending heartbeats goes unnoticed. Callers should be able to give the expected heartbeat interval to holdKeepAlive and get a NoHeartbeat failure when the channel goes silent for too long. A 200 answer that turns out to be a frame stream or a web page should also fail as a malformed stream straight away, not be held as if it were keep-alive. Existing callers must keep working unchanged.

Today holdKeepAlive connects and counts READ_KEEPALIVE records in notifyReadEvent. The first record is the answer line and later ones go to the heartbeat handler. The caller thread then sits in a loop under m_mutex, waking every 100 ms through m_changed.wait_for, until the channel ends, a stop is asked for, or the deadline passes. Nothing in that loop looks at when the last record arrived, so a silent server looks exactly like a healthy one until the duration runs out. Separately, after the answer head is parsed, a non-OK status ends with HttpStatus, but a 200 answer that carries a head of its own is not refused there and probably goes on to be held.

I'll add an overload that takes an interval. The existing signature forwards to it with an interval of zero, which turns the check off, so current callers see no change. The header needs the new declaration. Its comment should state the rule: fail when nothing arrives within two intervals of the answer or of the previous heartbeat.

For the timing I'll keep the last record's time as steady_clock ticks in an atomic. The read event runs on the scheduler thread and the check runs on the caller's thread, so a plain time_point would be a data race. The stamp is set on every keep-alive record, the answer line included. A zero value means nothing has come yet, so the silence clock only starts once the channel has answered. I could add a separate timer on the scheduler side, but the wait loop already wakes every 100 ms, so the check fits right there. That costs at most about 100 ms of precision, which is fine against two intervals. The comparison is strict: the channel must be quiet for longer than 2 × interval. On a hit I set m_ended and store a NoHeartbeat failure in m_failure. The loop then exits and picks up that failure the way it already does. The detail gives the quiet time in ms and says whether the silence followed the "last heartbeat" or the "answer" (m_records above 1 or not), plus the interval. Setting m_ended also stops any further heartbeat callbacks.

For the 200 case I'll read the Content-Type through client_detail::headerValues and fail as MalformedStream. The detail shows the first value through printable, or says "no Content-Type" when there is none.

Tests should cover these cases. A server that answers and then goes silent must fail with NoHeartbeat and mention the answer. One that sends some heartbeats and then stops must mention the last heartbeat. Steady heartbeats within the interval must hold for the full duration. An interval of zero must never trip the check. A 200 multipart or HTML answer must fail at once as MalformedStream with the Content-Type in the detail, and a 200 without a Content-Type must say so.